The window-routing test for tooltip timing does not check what its name suggests. After the first update it writes the window's tooltip start time itself, so it would still pass if the window never started the timer on its own. It also never moves the pointer from one widget with a tooltip to another, and it checks no placement at all despite its name. I want this test to show that the delay starts by itself when the hovered widget changes, and that changing widgets hides the tooltip and times it afresh.

Today the test hovers `a`, calls `root->update(1000)` and then sets `root->tooltipStart = 1000` by hand before checking that the tooltip is hidden at 499 ms and shown at 500 ms. That assignment is the problem. It papers over whatever `update` recorded, so the one thing worth testing here, that the update which first sees a new candidate starts the clock, is never checked. The name also promises placement, which the test does not look at. Placement belongs with the drawing tests, where the box position can be checked in pixels, so here I only rename the test to cover the timer.

I drop the manual assignment and rely on `update` alone. After `update(1000)` I assert that `tooltipObject` is `a`, then expect hidden at 1499 and visible at 1500. These are the same 500 ms bounds as today, now measured from a start the window set itself.

The new part is switching widgets. I give `b` its own tooltip and move the pointer to (210, 20), which should be over `b`; I still need to check that against the fixture's layout. The first update after the move is at 3000, long after the first tooltip appeared. At that point I expect `tooltipObject` to be `b` and the tooltip to be hidden. Then hidden at 3499 and visible at 3500. This pins the rule that the new delay counts from the update that sees the change, not from the old start or from the motion event. A press on `b` should still hide the tooltip, as the current test already expects for `a`.

Since the other tests no longer set `tooltipStart` by hand, nothing should need that field to be written from outside. I leave the modal-dialog test's behaviour alone; that call is only rewrapped to the formatter's layout.